Several kernel sources, including the average pool kernel, define helpers called Prepare and Eval in an anonymous namespace inside tflite::ops::builtin. If these sources end up in one translation unit, the names clash. Each kernel's helpers should stay distinct without changing registration behavior.

Right now this file puts its rounding helper, Prepare and Eval in an anonymous namespace directly under tflite::ops::builtin. Register_AVERAGE_POOL_2D passes the unqualified Prepare and Eval to KernelRegistration along with PoolData. An anonymous namespace only hides names from other translation units. If kernel sources are combined into one unit, probably through a unity or amalgamated build, the average pool, max pool, add, mul and other kernels all define Prepare and Eval in the same scope, and the definitions collide.

My fix is to wrap the anonymous namespace in a per-kernel named namespace, average_pool_2d_kernel, and qualify Prepare and Eval at the registration site. I keep Register_AVERAGE_POOL_2D in builtin so callers are unaffected. PoolData stays unqualified, which suggests it is probably shared from a header; I should confirm that. I plan the same treatment for the sibling kernels, and where a kernel has its own local OpData, that gets qualified too. A test should check that the registration still resolves and the kernel still produces the same results as before.